The pipe test that checks the tray notification never holds up its caller keeps its own hard-coded copy of the tray pipe's name. The product code also holds that name. If the product's name changes, the test still creates and probes the old pipe. It could then pass while notifying nothing the product uses, or fail for the wrong reason. The test should follow the one name the product actually notifies on, so the two cannot drift apart. What the test checks should stay the same.

Today the test file declares its own constant, kTrayPipe, spelled as the kelvarantray pipe under the local pipe namespace. NotifyTrayNeverHoldsTheCaller uses it in four ways. It passes it to NotifyTray through ReturnsWithin. It uses it to create a single non-reading instance with CreateNamedPipeA. It uses it to probe that the instance is busy. Then it uses it once per notification while a TrayListener listens. As far as the test is concerned, that constant is just a duplicate of the name the service and the tray companion agree on. Nothing ties the two together, and that is the whole problem.

I want the test to take the name from the product itself. I'll probably use a name the product exports, TrayPipeName, and drop the local copy. I won't move the literal into a shared test-support header: that would still be a second copy, only in another place. TrayPipeName has to work everywhere kTrayPipe did. It must pass as NotifyTray's argument through ReturnsWithin, and it must be accepted by CreateNamedPipeA, so it has to stay a narrow C string. TrayListener probably has its own idea of the pipe name, and it should use the same source; that still needs a look. kIdentifyOnly and kRequests stay where they are.

The behaviour the test checks does not change, and neither do its limits. Each call must return within 1000 ms, except the never-reading case, which gets 5000 ms. The listener must hear three notifications. The recorded opens must be six, each lending only SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. If the test passes unchanged with the shared name, that shows NotifyTray behaves as before on that pipe.